Unregistering a filter category is not atomic today. If it is interrupted between deleting the category's own key under CLSID and deleting its entry in the category list, the registry keeps half an entry. The removal should leave either both keys or neither, and the next unregistration should then finish the job.

Right now RegisterFilterCategory, during unregistration, checks that the category's Instance key has no subkeys left. It then calls RegDeleteTreeW twice. The first call removes categoryKey under clsidRoot, and the second removes listKey plus "\\" plus categoryKey under HKEY_CLASSES_ROOT. Each call commits on its own. A failure on the second write leaves the CLSID key gone while the list entry stays, so the registry ends up half unregistered. I want both deletions in a single transaction, so the registry's store has to let one call delete several trees. VgRegDeleteTrees does this: it rejects an empty path or a malformed path before deleting anything, and it passes over a key that is missing. Because both paths are given relative to HKEY_CLASSES_ROOT, the category's own key becomes "CLSID\\" plus categoryKey, and clsidRoot is no longer used for the delete. Passing over missing keys is what lets a rerun finish a removal that was cut short.

Tests need to cover two things. For the helper, a bad path leaves the other trees in place, a missing key is not an error, and deleting a key leaves its parent alone. For the server, an unregistration that fails at any write, followed by a second unregistration, must leave the same registry as an unregistration that ran straight through.